The plot state has no place to keep the entries that belong to the current mode. Other parts of the program need one shared, owned copy of that collection, reachable alongside the intervals, file names and option dialogs. Without it, each caller has to track the entries separately and can drift out of sync.

PlotState already gathers the per-plot UI pieces as members: intervaltext, the IntervalWindow, FileNames, the OptionBoxes for the three option dialogs, the timerlist string and the ParamListWindow. Nothing in it represents the entries of the current mode, so there is no single owner for them. I'll add a CollectionTable member next to these, pulled in through its own header in the state directory like the other state types. I'll put it just before optionBoxes and realign the trailing comments. Making it a plain value member, rather than a pointer or a global, gives it the same lifetime as the rest of PlotState and follows the pattern the struct already uses.

Adding a member can change the default construction and copy behaviour of PlotState. CollectionTable probably needs a usable default state. Any code that builds, copies or resets PlotState by hand still needs a look so that it covers the new field. Code that fills or reads the entries when the mode changes has to be wired up elsewhere. A test should check that a fresh PlotState starts with an empty collection and that switching mode refreshes its contents.